On the barcode page of the reader settings, the Code ID button, the Weight Code button and the RFID "more" button next to the RFID reader check box do nothing when clicked. The dialogs they should open exist, but users cannot reach them from this page, so code ID, weight-code and RFID parameters cannot be edited there. Each button should open its own dialog. Changes confirmed with OK should be written into the project's definition and mark the project modified, as the existing option "more" buttons already do.

Today the page builds codeId_, weightCode_ and rfidMore_, and toggling rfid_ enables or disables rfidMore_, but none of the three buttons has a clicked connection. The only dialog the page opens is in openOptions, which looks up an OptionDialogSpec for the box's button and builds an OptionDialog on the stack with this as parent before calling exec. The fix is to connect each button to the matching dialog: RfidDialog and WeightCodeDialog take the definition and strings, and CodeIdDialog also takes messages_. That means including the three dialog headers.

Instead of repeating the construct-then-exec pattern four times, I'll add a small private member template, runDialog<Dialog>(args...). It forwards its arguments and appends this as the parent, and I'll move openOptions onto it too. A shared helper seems better than a per-dialog lambda body because all of these dialogs write into the definition on OK and are modal children of the page. The template is only used inside this source file, so declaring it in the header and defining it in the .cpp is enough. Each dialog constructor probably has to accept its parent last, and that needs checking against their signatures. rfidMore_ stays disabled unless the RFID check box is on, so the connection only fires when it is enabled.

The test should go through every button, the RFID one after ticking rfidReader. For each it should check the modal's objectName, tick one check box and press OK. It should then confirm that the record bytes of the definition differ from the snapshot taken before, and that the project ends up modified.